The parameter editor's EEPROM request builders need to respect the device's frame limits. An oversized read length, an over-wide numeric write or a too-long text write should come out clamped to what a frame can carry, never as an oversized or garbled frame. These limits should be pinned by a test so they cannot silently regress.

The editor queues three kinds of EEPROM frames. A read is 0, 100, then the address high and low bytes, then a length. A write is 0, 101, the address, a byte count, then the data big-endian. The existing tests exercise these through key presses with ordinary values. Nothing checks the builders directly at their bounds, so a caller asking for too much is untested. I want one test calling QueueEepromRead, QueueEepromWrite and QueueEepromTextWrite with values past their limits and comparing the queued bytes. A read of 200 should ask for 120. A numeric write with width 6 should carry only 4 bytes, so 0x12345678 becomes 12 34 56 78. A text write of 20 should send 12 bytes, so a 16-character string is cut to its first 12 characters.

I also want a width that stays in range with a negative value. -21564 at width 2 should give the two's-complement bytes AB C4, which shows that truncation keeps the low bytes in order. Each call should still return true, because clamping is not a failure. Alongside this, the ParseNumber comment is being reworded to say numbers are read the same way in every locale. It also says inf, nan and hex texts give 0, and only a decimal number too large for a double gives infinity, which TextToRaw clamps.